Pictures that the picture cache loads carry only their width, height and uploaded surface. Nothing records whether a picture is fully opaque, so drawing code cannot tell an opaque picture from one with transparent pixels. Each cached picture should carry that fact, worked out once at load time, so later painting can use it. One use is skipping work for pixels the picture fully covers.

Today PictureCache::Load decodes the bytes into an image surface and reads its width and height. It then copies the image into a surface created similar to the cairo target with CAIRO_CONTENT_COLOR_ALPHA, destroys the decoded image, and stores {width, height, copy} in the entry. The copy always has an alpha channel, and it may live on the X server, so reading pixels back from it later is either impossible or expensive. The only cheap moment to check opacity is while the decoded image surface is still in client memory, before it is destroyed. I can scan it there once per load rather than on every paint.

I'll add a helper, IsOpaque, that flushes the image and walks it row by row using the stride. It treats each pixel as a 32-bit word and returns false on the first pixel whose top byte, the alpha in cairo's native-endian ARGB32, is not 0xFF. This probably assumes the decoder always produces ARGB32. A picture decoded as RGB24 would have an undefined top byte, so the decoder's format needs a look. The picture struct gains a fourth field, opaque, and anything that builds that struct by aggregate needs updating too. A test should load a fully opaque PNG and one with a single translucent pixel, and check that the flag is true and false respectively.